A listed peer that addresses this node by its id can run a stage operator without any login token today, so being listed alone is enough. It should instead need either a valid login or a grant this node configures for that operator. This node's own local callers must still run stages as before.

Right now the stage test carries the check "a listed peer addressing the node by its id needs no token": it expects an untokened call from a peer to return 0. So any listed peer can reach any stage operator just by knowing the node id. I want grants in the agent config, under /agent/grants/grant, to name a listed peer's node, an operator and optionally its commands. A stage without a token should then run only when such a grant covers the operator. The check probably belongs where the client identity is examined: the peer identity carries a grant for the target (withGrant), and without it the node refuses.

The test transport needs a way to deliver a peer without a grant, so setSender takes a granted flag that defaults to true. The test should pin down several things. An ungranted, untokened peer gets 401 with "The login of this transfer is not valid on this node". No haul_token appears in the request. No party is kept after the refusal. The same peer with a grant gets 0. A local sender, with the sender reset to an empty QXLEID, still runs through the agent's own operators.